There is a check that the hidden key starts the documentation from the main menu. Nothing checks that the documentation opens at its topic prompt ("Enter a number from 0 to 16"). Nothing checks that answering 16 leaves it, brings the main menu back, and leaves no lesson window loaded.

An existing MainMenuTest case covers the hidden key (character 0xFE) starting the documentation whatever has the focus. That case probably counts runs through the gRunDocs hook rather than going into the lesson itself. How gRunDocs is wired in the fixture still needs a look. What is not pinned down is the real path. The documentation lesson should open at its topic menu and ask for a number. The way out of that menu should return cleanly to frmMenu. If leaving the lesson forgot to show the menu again, or left a lesson window behind, no test would notice.

I am driving this with geotest::dialogs() instead of another stub. I queue "16" in inputTexts and press the key on lstChapter. Then I assert the following. Exactly one dialog is shown, and its prompt is exactly "Enter a number from 0 to 16". The menu is visible again. run::LoadedLessonWindow() is null. gRunDocs stays 0, which shows that this path does not go through the hook the other test counts. If the lesson currently does not restore the menu or unload its window, I need to fix that alongside this test.